The database conversion ("Konv.") leaves text columns in the wrong collation. Columns it defines or widens take the general cp1250 collation, or whatever the table defaults to, so Croatian letters sort and compare wrongly. The conversion also swallows every refused statement: the person sees the progress window close and believes the database is up to date, even when steps failed or the connection dropped halfway. Every text column the conversion touches should end up in the Croatian cp1250 collation. Real failures should be listed once the conversion ends, and a lost connection should stop the run and be reported as such.

Today the text columns that `schemaConversionStatements` writes use `textNull`, which names only `CHARACTER SET 'cp1250'`. A column given a character set and no collation gets that set's general collation. The widening block from `widened()` modifies the column as plain `VARCHAR(n) NOT NULL DEFAULT ''`, so the column takes the table default. The `napomena` column added to `dopisnice` names no character set at all. After a conversion the register can therefore hold a mix of collations, which breaks ordering and comparison of Croatian names. I'll keep one constant for the full clause, character set plus `COLLATE 'cp1250_croatian_ci'`, and build `textNull` from it. I'll use it in the widening `MODIFY COLUMN` and in the `napomena` addition, so no text column is written without the collation. The statement tests then need their expected strings updated. A database test should check that after converting an older `evidencija` no text column outside `qxselect` has a collation other than the Croatian one.

The second problem is `convertSchema`. It calls `QXSELECT.sql(statement)` and ignores the result; the comment says a refused statement is passed over. That was meant for steps that are already done. But it also hides real errors, and the person has no idea the schema is half converted. I want the result checked. Some refusals only mean the change is already there: server errors 1050, 1060 and 1061, for a table, column or key that exists. Those count as success. Anything else goes into a list of failures, each entry naming the step and carrying the server's message with its number. I'll translate the message through `rt::serverErrorText` where possible and fall back to `rt::fileError()`.

The step text is the awkward part. `conversionStepText` appends "(na velikoj tablici to traje i nekoliko minuta)" to key steps, which suits the progress window but not a failure list. I'll split it. A plain name function gives the key or table, and the display text adds the warning only for statements containing "IF NOT EXISTS `". While I'm in there, the name extraction stops at a backquote. For a statement like "UPDATE `donori`.`davatelji`" it returns an empty name, so I'll skip a leading backquote after the marker. The step-naming test should pin down indexes 12, 13 and 25 naming `davatelji`, `evidencija` and `ucenjespola`.

A lost connection is different from a refused statement. The server may still be running the step, and every later statement would fail the same way. So when `rt::data::connectionFailed()` is true I'll record the failure, mark the connection as lost, and break out of the loop. The closing message should then say the connection was cut, that the server may still be running that step, and that the other steps were not started, so the person should run "Konv." again once the connection works.

The message has to appear after the progress window is gone, not on top of it under the wait cursor. I'll put the window and the `WaitCursor` in their own block, closing the window at the block's end. The failures are then shown with `rt::ui::message` and an exclamation icon, only when the list is non-empty. I'll keep the text building in its own function, `conversionFailures`, returning an empty string for no failures and joining lines with "|". That way it can be tested without a window.

I'll also rewrite the comment to say each statement is answered before the next one is sent, so the window closes only once the server is done. That relies on long-running statements being waited for rather than timed out. The connection-fault tests should cover a statement the server works on for longer than the reply timeout, and a database test should run the conversion on its own thread with a headless backend to see what the person is shown.